Reading query results is slower than it should be when they hold many numbers. A wide join of integer columns spends noticeable time just turning each cell into text, and every cell is looked up more than once along the way. Separately, if the engine runs out of memory while producing a cell's text, that cell quietly comes back empty instead of the failure being reported. I want integer-heavy results to read faster, with exactly the same text the engine itself would produce. I want an out-of-memory failure to surface as a failure, and each cell's length to be reliable for callers that now receive it.

Today `cell_text` switches on `sqlite3_column_type`. NULL gives an empty view. A BLOB is read with `sqlite3_column_blob` and `sqlite3_column_bytes` and rendered into the scratch string through `append_blob_text`. Everything else goes through `sqlite3_column_text` and then `sqlite3_column_bytes`, and the bytes are passed to `text::scan_text`. A valid scan returns the engine's buffer trimmed at any zero byte. An invalid scan copies a sanitized version into scratch. A null pointer from `sqlite3_column_text` is treated as an empty cell, whatever caused it.

Integers cost too much. Each `sqlite3_column_*` call looks up the cell again. For an integer, asking for text makes the engine convert the cell in place, and then the byte count is taken afterwards. Integers and floats also go through the UTF-8 scan even though the engine writes numbers only in ASCII. The null-pointer branch has a second problem: for a number or a text, no pointer means the engine could not allocate its copy. Returning an empty string hides that.

I will fetch the cell once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors from then on. I read the value immediately, on the statement's thread. For `SQLITE_INTEGER` I write the decimal form myself with `std::to_chars` into the per-column scratch string, sized for the longest 64-bit value, "-9223372036854775808", which is 20 characters. After that I shrink the string to the length written. Plain decimal is what the engine produces for integers, so the output stays the same. I leave floats to the engine. Writing their text myself would risk differing from how the engine formats them, which is exactly what callers compare against. For any non-TEXT type that still reaches the text path, I return the pointer and byte count directly and skip the scan. Only stored TEXT keeps the zero-byte truncation and the sanitizing step.

Edge cases need care. INT64_MIN must fit in the buffer and must not be negated on the way. Zero and small negative numbers must come out right. The scratch string has to stay zero-terminated because callers read it through `c_str()`; resizing a `std::string` keeps that guarantee. When the value's text pointer is null, I check `sqlite3_errcode` on `sqlite3_db_handle(stmt)`. If it is `SQLITE_NOMEM` I throw `std::bad_alloc`; otherwise I keep the empty result. Whoever calls into the row path probably needs to turn that exception into an error code, and that still needs a look.

The returned view's size now matters more, because the row sink passes cell lengths next to the pointers. Those lengths must equal what `strlen` would give, including for truncated and sanitized texts. A test should run integers through `column1` and `CAST(column1 AS TEXT)` on both the exec and table paths, covering 0, -1, -100, a large value and both 64-bit extremes. It should check the two columns agree and that the minimum prints exactly. The collectors and the fuzzer should also assert that each given length matches the text's own length.